When an output frame falls between two input frames, building it walks the levels twice: once copying the later frame into the output container and again blending in the earlier one. That double pass costs time in the frame loop. The output should stay bit-identical, with the levels touched only once.

Today MakeOutputFrames calls SMSFrame::CopyFrom(*source, out, kSpectra, true) for every non-null source. Then, when there is a `before` frame, the source time exceeds inputClock_ + kTimeTolerance, and the source is later than `before`, it calls LevelBlend::Blend(*before, out, weight), with weight = (source->time - inputClock_) / (source->time - before->time). So in the interpolating case the levels are written by the copy and then read and rewritten by the blend. I'll add LevelBlend::CopyBlended(earlier, later, out, weight). Its documented contract is the same bits as CopyFrom followed by Blend, but in one pass. Then I branch: blend-copy when the condition holds, plain CopyFrom otherwise. Fusing inside LevelBlend is better than teaching CopyFrom about blending, and it keeps Blend's fallback in one place: nothing is blended when either frame has no levels or the bin counts differ.

CopyBlended can throw -1 on allocation failure. I still need to check how errors from CopyFrom are handled here. A test should compare output frames from the old two-step path and the new call bit for bit. It should cover weights near the tolerance edge, mismatched bin counts, empty levels, and phases and time being copied.